When files are added to the list, each new row's preview is computed alone. A new row that would get the same new name as an earlier row in its folder shows as a plain change instead of a problem. The full preview pass flags it, so the two disagree. Added rows should show that conflict immediately, the same way a preview pass does.

Right now previewRow calls Rename::TraiterLigne with just the element, cells, options_ and ops_. beginRowPreviews only re-reads options_. Nothing records which new names the rows already listed are getting. So in a folder where every name maps to "x", a second added row looks fine until the next full pass marks it. The fix is to hold a Rename::NomsReserves in the window, the same kind of reserve set a preview pass presumably keeps. I clear it in beginRowPreviews and pass a pointer to TraiterLigne, which will need to accept one. That way each new row both checks against earlier names and reserves its own.

The reserve set has to be seeded from the rows already listed, in list order and keyed by Rename::parentPath. Rows still marked MarqueNonTraite and invisible cells are skipped, since they claim no name. I could seed in beginRowPreviews, but I do it lazily on the first previewRow, guarded by a reservesTaken_ flag. That way the time it takes falls inside the hand-over's slice. The header gains the member, the flag, and the RowPreview.h include.

A widget test should add three files across two folders and check that only the second row in "one" shows EtatProbleme. It should also check that the next pass agrees, and that applying the rename leaves b.txt untouched.